The switch statements over the trigger-action and other enum values are laid out inconsistently. Some put several case labels on one line, and others spread a single short statement over several lines. The layout should follow one consistent style so the code is easier to read and review. Behaviour must not change.

In tgactWpSet, the groups of case labels each end in a short assignment followed by break, and that pair currently sits on separate lines. In the related checker code, the member checks for tgact, obdtm and rqdop, and the switches in checkTrig and checkPtu, list several labels on one line and put return or break on its own line. I want one style everywhere: one case label per line, with the single terminating statement on the same line as the last label of its group. That matches how the default branches in checkTrig and checkPtu already read. It probably fits a formatter setting that allows short case labels on a single line.

The semantics stay exactly the same. The same labels fall through to the same assignments: 0 for DISABLED and TIMESTAMP, and 0xC0u plus the masked evt_reg_index for TRACE_REC, WATCHPOINT and WP_WITH_TS. The default branch keeps its comment. No test change is needed, and existing tests of the encoded action values should pass unchanged.